The panel and its helpers take a port typed as a serial port, but the line they own can just as well be a network connection. Using the serial-port name everywhere is misleading. The owned line should be typed as the general line it really is, so that serial and network lines are treated alike throughout the panel.

Right now Panel's constructor takes a std::unique_ptr<SerialPort> and stores it in m_port, and port() hands it out as a SerialPort&. The file includes controls/serialport.h only for that type. The panel then passes the port on to PanelCore. That name no longer fits, because the factory can return a NetworkPort, and the settings dialog can move the line between serial and network. The general line abstraction lives under port/, so I want Panel to depend on that type and not on the serial control.

I will swap the include to port/line.h and change the constructor to take std::unique_ptr<Line>. The header changes to match: the forward declaration, m_port and the port() accessor. PanelCore, runOnce, runBridge, the factory (now makeLine) and main's makePort lambda move to Line as well, so the types still agree across calls. m_port keeps its place as the first member, so it is still destroyed last. A test should build a Panel from both a memory serial port and a network line and check that it compiles and runs the same way.